After a download from an MTK / Pentagram logger, only the parsed track points are kept. The logger's memory bytes, exactly as they were read, are thrown away. Users who want that raw image alongside the track cannot get it. The MTK row should offer the raw logger bytes the way other loggers do.

Right now DownloadTrackLog in the MTK driver reads the used memory into a local image vector. It hands that vector to ParseMtkLog and returns the result. The bytes are lost once the function returns. The MTK row in the protocol table sets no rawImage value either, so whatever looks at that field probably treats MTK as having no raw image to offer. I need to do two things. First, the MTK row declares RawImage::LoggerBytes. Second, the driver copies the image into job.rawLog, but only after parsing succeeds, so a failed parse still returns -1 and stores nothing. For network jobs, meaning those where job.tcpClient is set, I leave rawLog empty, because their data travels with the job.

Filling the buffer inside DownloadTrackLog makes more sense than teaching ParseMtkLog about it, since the parser should stay a pure decoder. For the test, I extend the existing MTK download test to assert that rawLog is present and equals the image byte for byte. The code that consumes LoggerBytes still needs a look to confirm MTK needs nothing more.